The undo/redo tests check menu state clumsily and keep two separate paths for the same behaviour. Caption and enabled state are asserted in separate statements, so a failure reports only one of them. The deep-undo case sits in its own test. It adds fifty-five entries through the dialog and only watches the newest stored row as it undoes. It never checks the window and never redoes. I want the deep case handled like every other command: undone and redone in full, twice, with file and window compared each way. Menu state should be asserted and reported as one readable string.

Today `undoAndRedoEveryCommand` runs one command per data row. It then triggers "Geri Al" and "Yinele" from the Edit menu twice, comparing `dosya()` and `gorunen()` with the before and after snapshots. Menu state is checked piecemeal: `eylem(0)->text()` in one comparison, `eylem(1)->text()` in another, and the enabled flags in a separate `QVERIFY`. If the enabled flags are wrong, the failure message says only that a boolean expression was false, not which action or what the menu actually looked like. The opening check only looks at the caption "Geri Al" and never confirms that both actions start disabled.

`fiftyFiveDeep` covers the stack being more than one step deep. It opens `kayitEklemeFormu` once, clicks `EkleKaydetDugmesi_Click` to save fifty-five entries, and then on each undo reads `GelirTahmini` of the highest Kimlik with SQL. At the end it compares the file and checks that undo is disabled. It never looks at the window after undoing and never exercises redo at depth. So a redo stack that loses entries past some depth, or a view that falls out of step after many undos, would go unnoticed.

My approach is to give the data-driven test a `kez` column, so each row says how many times the command is done and how many times undo and redo are triggered. A "55 deep" row repeats "ekle" fifty-five times. It then gets the same full before/after comparison of file and window, in both directions, over two rounds, that every single command already gets. With that, `fiftyFiveDeep` can go. The other option would be to extend `fiftyFiveDeep` with window and redo checks, but that would rebuild a loop the data-driven test already has. One thing changes in what is checked: the per-step newest-first order is no longer asserted, only the end states after all undos and all redos. I accept that, because the end-state comparison of the whole file and window is stricter than one column of one row. `yap("ekle")` probably goes through the same dialog path as before, but I still need to look at how it opens and saves so the fifty-five adds stay separate undo steps.

For menu state I'll add `eylemler()`. It returns both captions joined by " | ", with "×" appended to any action that is disabled. One `QCOMPARE` then pins captions and enabled flags together, and a mismatch prints the whole menu, for example "Geri Al× | Yinele: Gelir Ekle". The test's opening check becomes "Geri Al× | Yinele×", which also asserts that redo starts disabled. After commands the expected value is "Geri Al: " + ad + " | Yinele×", and after undo it is "Geri Al× | Yinele: " + ad. The refused-change test further down ends with the same "Geri Al× | Yinele×" check. That adds the disabled state to what used to be caption-only comparisons.

Two small tidy-ups go with this. The two `QVERIFY`s that the snapshots changed become one. `kayitSec` drops its local variable and looks the list up through `kayitListesi` directly.

The test should pin down several things. Both actions start disabled, and after fifty-five adds the undo caption names the last command. Fifty-five undos restore the original file and window exactly, with redo then enabled and undo disabled. Fifty-five redos bring back the after state exactly. The whole cycle has to work a second time, which catches stacks that are consumed or corrupted by a full round trip.